The user/athlete window has no place to set the velocity-loss threshold at which the live display shows "STOP" and sounds the alert. Coaches need that limit to differ by athlete and by exercise: one lifter may stop at a 20% loss on squat and another at 30%. From this window they should be able to see and change the threshold for the squad, athlete and exercise currently chosen, switch it off entirely, and have OK both store it and make it the active one. The existing rows of the form must stay where they are.

Today the user window collects squad, athlete, exercise, the numeric limits and a note, and Cmd_ok_Click copies them into s_ and saves them with Salva_File_Config. The alert, though, needs a value in s_.soglia_perdita, and this form never sets it. Because a threshold only means something for one athlete doing one exercise, it cannot be a single global setting. It has to be looked up from the three combos, squad, athlete and exercise, each time any of them changes.

I don't want to add a tenth row to txt_utente. That would shift the layout and break the geometry tests that pin the rows and buttons. The row of buttons has free room on its left: the label column from LBL_SINISTRA and the list column from LISTA_SINISTRA up to OK_SINISTRA. So I'm putting a label and a QSpinBox there, centred vertically on the button row and with the same fonts as the labels and lists. The spin box runs from 0 to SOGLIA_PERDITA_MASSIMA, has a " %" suffix, starts at SOGLIA_PERDITA_PREDEFINITA, and uses special-value text "nessuna" so that 0 reads as "no alert" and not as a zero-percent limit. A spin box fits better than another free-text line edit because it can't hold something that isn't a number.

For display I'm writing a small mostra_soglia that calls leggi_soglia_perdita with the current text of RIGA_SQUADRA, RIGA_ATLETA and a new RIGA_ESERCIZIO, which is row 3. It runs on currentIndexChanged of those three combos. The lists are filled and selected through the "silent" helpers, probably under a QSignalBlocker. If so, the signal won't fire during loading, so I'm also calling mostra_soglia from Form_Load after Aggiorna_campi(true). When the coach picks a different athlete or exercise, the value shown should follow, and an entry with nothing saved should fall back to the default.

On OK I'm setting s_.soglia_perdita from the spin box before salva_funz, so the shown value becomes the current one. I'm only persisting it with salva_soglia_perdita when Salva_File_Config succeeds. When the configuration save fails, the coach has already had one message and the window stays open, so the next OK stores everything, threshold included. A second error on top of the first would just be noise. If the threshold save itself fails, its message goes through messaggio. The files in soglia_perdita.h have to exist with these read and write functions and constants, and the header needs a Lbl_soglia and Txt_soglia member, a QSpinBox forward declaration, and a private mostra_soglia.

One edge is a combo whose text is empty or new, such as an athlete just typed in. The lookup should simply return the default. That depends on how leggi_soglia_perdita handles unknown keys, and I still need to check it. Another is casting: the value is stored as float but the spin box holds whole percents, so a stored fractional value gets truncated when shown.

The test should pin the layout, with the spin box below the last row and to the left of OK. It should check that the default is 20 for an athlete with nothing saved, and that setting 25 and pressing OK puts 25.0 in the state and brings back 25 when the window reopens. Switching the exercise or the athlete should show 20 again, and switching back should restore 25. Setting 0 should read "nessuna", give 0.0 in the state and persist, all without any message.